Broken UTF-8 in an Edit control behaves unpredictably. When a control holds invalid byte sequences, the caret's left and right steps are not guaranteed to match what is drawn. Each broken sequence is shown as a single replacement character, but a keypress may not move over exactly that one character, and stepping back may not retrace the forward path. Typing broken bytes may also store something other than what the decoder reads. The caret, the display and typed input should all agree on one reading of the bytes, so that editing mangled text stays predictable.

The window system now has one UTF-8 decoder in gdi/Utf8.h. The header comment on nextChar, prevChar and snapToChar states the rule: a broken byte sequence is one character, U+FFFD, wherever the caret steps or text is read. The X11 title path already uses utf8::sanitize and utf8::toLatin1 in place of the local latin1Or helper. That helper only handled 0xC2 and 0xC3 leads and gave up on anything else. What is still missing is proof that the Edit control honours the same rule end to end: drawing, caret movement and typed input.

I don't want to hand-pick a few malformed strings inside the Edit test. I'd rather drive it from a shared table of cases, Utf8Cases.h under tests/platform/winsys/gdi, where each case carries the raw bytes, the code points the decoder reads, and a label. That keeps the Edit expectations tied to whatever the decoder tests already pin down. A second, hand-written copy of the expected reading would only drift.

For each case I set the text and put the caret at 0. I press VK_RIGHT, reading the low word of EM_GETSEL after each press, and stop once the caret reaches the byte length. The loop is also capped at one press per byte so a stuck caret cannot loop forever. Then I press VK_LEFT back to 0 the same way and reverse that list.

The test should pin down four things. The number of forward steps equals the number of decoded reads, one per U+FFFD drawn. The caret ends exactly at the byte length. The backward stops equal the forward stops. Every step over a character that is not U+FFFD spans exactly its own encodeUtf8 bytes. Broken steps are skipped in that last check, because how many bytes one covers depends on the decoder's grouping, and the step count already constrains that.

Finally, I clear the control, type the same bytes with typeText, and expect textOf to equal the encoding of the reads. Broken input should therefore land as the characters the decoder sees, not as the raw bytes. If the Edit's input path still passes bytes through unchanged, it probably needs to sanitize them, and I should check that when this test runs.